The test suites poll for asynchronous work by hand. Each one starts an elapsed timer and loops over qWait until a condition holds or a deadline passes, and the copies differ in poll interval and timeout. The waits should be uniform and concise, so the tests are easier to read and maintain.

In the open-with test, the wait for the list to fill is a loop on a QElapsedTimer. It calls QTest::qWait(20) while the list has fewer than 6 items or the adder's worker is still running, and gives up after 20000 ms. The same pattern shows up in other fixtures: waitForBatch polls converting() every 5 ms, and another fixture has its own waitForAdd helper. QTest::qWaitFor already serves events until a predicate holds or the timeout expires, so I'll use it with the inverted condition (count at least 6 and worker not running) and keep the 20000 ms bound.

waitForBatch can return qWaitFor's boolean directly, which keeps its meaning of "true when the batch ended". The waitForAdd helper moves into the shared base fixture with a 60000 ms default, which means that file needs the clipadder include. Then QElapsedTimer is no longer needed in these files. The test assertions stay as they are. Only the waiting changes.